Giving a node id with a global LSS switch is risky today. The switch reaches every LSS slave on the bus, unconfigured ones included, and the master has no way to tell how many answered. The master should be able to count the slaves present before it assigns a node id, so that two slaves never receive the same id.

The LSS master builds exchange lines for switching, configuring node id and bit timing, and storing, each sending its request (or, for a selective switch, the whole selective sequence) and awaiting one answer matched by answerPattern. Nothing asks the slaves who they are. An inquire node id request is not enough: two unconfigured slaves would both answer FFh in identical frames, and those would look like a single answer. The inquire identity commands 5Ah to 5Dh (vendor, product, revision, serial) give answers that differ between slaves, because their LSS addresses differ.

So I add two constants, InquireVendor and InquireSerial, to the command enum. inquireIdentityLines loops over the four commands and builds one line for each, awaiting only the first answer within timeoutMs. Answers from further slaves then arrive as plain frames. identityAnswer classifies such a frame. It checks that the COB id equals responseId, that the data is 8 bytes long, and that the command lies in range. It returns the field index (0 for vendor through 3 for serial) and reads the value as an unsigned number from bytes 1 to 4.

The caller that counts the answers is still to be wired in the gateway, probably through the new takeFrame hook. Tests should pin down a single slave versus two slaves, and frames with a wrong id, a wrong length or a command outside 5Ah to 5Dh, which must be rejected.